The sources mix styles: the unqualified size types appear in some places and the std-qualified ones in others, and include blocks are ordered in different ways from file to file. Bring this test (and its siblings) into one consistent style, so formatting and review stay predictable and style noise stops appearing in real changes.

This test currently puts its own project header first, then gtest, then the system and standard headers, and it spells the size type as std::size_t in running_threads and in the threads_before count. Elsewhere in the project the same inconsistencies show up: std::size_t and std::int32_t in the logging option records, and benchmark and gtest headers placed before the standard ones. I want one order throughout: system C headers like sys/resource.h, then standard library headers, then third-party headers such as gtest, then project headers like common/active_object.h. I also want plain size_t everywhere. Nothing about the behaviour changes. The thread count still comes from /proc/self/task, and the cast still converts the distance to an unsigned size.

Plain size_t is only reliable if it is actually declared. In this file that probably comes in through cstddef and the other standard headers. Still, the files that end up relying on transitive includes need a look. Any reorder can also expose a header that only compiled thanks to what came before it. The project has no test for style, so the check is that everything still builds and this test still runs or skips the same way.